When a user template's manifest lists too many variables, loading it only reports that the manifest cannot be decoded. The user gets no hint why. This case should be told apart from a broken manifest so the user sees the actual reason in German.

Right now templateManifestFromJson throws a plain JsonDecodeError when the "variables" array is longer than maxTemplateVariables. It carries the German text from renderingtexts::tooManyTemplateVariables. The template library catches every JsonDecodeError the same way and reports the manifest as undecodable, so that useful text is thrown away. The cause is that a caller has no way to tell this case apart from malformed JSON. I could match on the message text, but that is fragile. Instead I'll add a subclass, TooManyTemplateVariablesError, that derives from JsonDecodeError and inherits its constructors. The decoder throws it only in this one case.

Because it is a subclass, any caller that still catches JsonDecodeError keeps working. The header comment should document the new exception. The header now needs Platform/Json.h for the base class. In the library, the catch for the subclass must come before the JsonDecodeError catch, and it passes what() to a refused-manifest text. A test should check that a manifest with exactly maxTemplateVariables variables decodes, and that one more throws the subclass with the German message. Other decode failures must still throw plain JsonDecodeError.